Books can go out to other programs only as CSV or TSV. Those files lose the chapter structure, the pictures and the sounds. Users who study on Anki or AnkiDroid want a command that writes the whole book, or one chapter, as an Anki package they can import directly with its media.

The header for the deck commands documents import-deck and export-csv in its top comment and in kDeckCommandsUsage. RunDeckCommand dispatches on the first argument, and the tool's command table forwards export-csv to DeckCommand. The only way out today is export-csv. It flattens each fact into question, answer, example and a chapter column, and it has no way to carry bitmaps or sound files. Anki imports an .apkg package, which keeps decks and media together. So I'm adding an export-apkg command. It takes the same BOOK.sdz and optional --chapter N that export-csv takes, plus the OUT.apkg path. I'm not overloading export-csv with a flag, because the output is a different container altogether.

In this header the work is documentation. I add the command to the top comment and extend the usage text: chapters become subdecks, pictures go out as PNG, and sounds are included. The table entry and the RunDeckCommand dispatch have to match this wording. The packaging itself probably needs a look in the implementation file. Tests should pin down that export-apkg is recognised with and without --chapter. They should also check that a bad chapter number or a missing argument gives exit code 2, and that an unwritable output path gives exit code 1.